The two grid forms, the input form and the presets dialog, each build their grid editor by hand and wire Ctrl+C and Ctrl+V to it separately. Any change to that setup has to be repeated in both places and can drift apart. The grid-control bundle should provide this setup once, so that both forms are set up the same way.

Today mdiEINGABE and frmVVORGABEN each create a clsFLX with make_unique and then call setEFLX, setETXT and setEPIC with the msgFLX, txtFLX and picFLX of their GridControls. Each then assigns FormKeys::onCopy and onPaste to lambdas that call BEARBEITEN(-1) and EINFUEGEN(-1). The code is duplicated, and both forms also repeat the same accessors for the grid widgets. GridControls already holds the widgets and already wires the buttons through connectButtons, so it is the natural place for a const member that returns the configured editor as a unique_ptr. Keyboard wiring goes in a static helper that takes the FormKeys and the editor.

The presets dialog's key lambdas now capture the raw clsFLX pointer instead of `this`; the input form's already captured that pointer. That is fine because the form owns both the editor and the keys. The forms switch to these calls, and it looks like they also move their grid members and accessors into a shared owner base, which I still need to check. A test should confirm that the three widgets reach the editor and that copy and paste reach the editor with -1.